When the four edges at a grid point are sorted into angular order and the caller also wants them listed, the code walks the freshly written incidence list a second time just to fill in that list. That second pass is wasted work on a hot path. The wanted outcome is that the listing is produced during the sort, with the same result as today.

Today sortIncidence calls sortFourOnGrid(point). When that returns true, it calls listFour, which follows firstEdge and nextAtConst around the point and pushes each edge into the Incident list, marking whether the edge starts at the point. But sortFourOnGrid already visits the four edges in their final order as it rewrites prevAtStart and nextAtStart. So I will give it the listed pointer and push {edge, !atEnd} inside that same loop. After that, listFour and nextAtConst have no callers and can go. The header declaration changes to match.

The order of the entries should be the same as before, because the loop runs in the order it links, from head to tail. The two places where this can go wrong are the false return and a null pointer. When sortFourOnGrid returns false, it must push nothing, as it changes nothing today. That holds if every early return comes before the final loop, which I still need to check. A null listed must be skipped.

A test should sort a four-edge grid point with a list requested and check that the entries and their out flags match the linked order.